Other code needs to read the preview screens the way the keyboard does: see the model, know which element has the focus, put the focus on an element, and press one. Today that only works against the concrete view widget. The view should be usable through a general interface, so that code and tests that drive or read a preview do not depend on the widget class itself.

Today PreviewView is a plain QWidget. It exposes Model(), FocusedElement(), FocusElement() and PressElement() as its own members, so whatever wants to read or drive a preview has to know this class. I am making it also derive from ReadablePreview, declared in readable_preview.h, and turning those four into overrides. I am also adding Widget(), which returns the view itself, because callers of the interface still need a QWidget to show the view, focus it or take a picture of it. A free adapter class holding a reference is the other option. I prefer the mix-in: the view already owns the focus state and the press logic, so an adapter would only forward calls.

The methods keep their current behaviour. FocusedElement stays nullptr until a key or click picks an element, and PressElement still does what a click does. The interface header needs a look: it should keep these signatures, const-ness included, and give a virtual destructor. Other changes in the same batch probably use the interface as well. A test should drive a preview only through ReadablePreview: focus an element, check FocusedElement returns it, press it, and see elementClicked emitted with that element.